The printed pay stub's footer says "payroll calculator for the 2007 tax year" as fixed text. Other parts of the program also carry year-specific figures of their own, such as the date picker's bounds and the Social Security rates. The stub footer should state whichever tax year the program is built for, so that moving to a new year cannot leave the stub naming the wrong one.

Right now `PrintText` writes "the 2007 tax year" into the stub footer. The date picker hard-codes its own dates, from December 2006 to January 2008, and the employment-tax code keeps its own rate and wage-base constants. Once there is a shared tax-year header that other places include, the footer should build its text from `kTaxYear` using `std::to_string`, and the stub should stop carrying its own copy of the year. I need to check that the header really defines `kTaxYear` as an integer, so that the text still reads "for the 2007 tax year" while the year stays 2007.

This file also includes `core/form1.h` only so that `resultCaptionsOf` can reach into the window's labels. That ties printing to the UI. I'd rather have `Form1` report its own labels through a member, with `ResultCaptions` living next to `PayResult` in core. `Session::stubInputs` then calls that member instead, and the stub header drops its forward declaration. A test should check the exact footer string and that the captions still match the labels.